A YCbCr image can only be turned back into a top-down, three-byte R, G, B raster. Callers that hand pixels to Windows-style or 32-bit surfaces also need a bottom-up B, G, R layout and a zero-padded 0, R, G, B layout, with row padding zeroed. Converting to RGB also rejects luma coefficients above 1, although only a green coefficient of zero makes that direction impossible. The wanted outcome is all three layouts from any image whose coefficients leave luma green above 0.

Today the upsampler assumes a single output shape. `pixelBytes` returns 3, `destRow` offsets by `x_ * 3` from the top, and `convertLine` steps `out` by 3. The coefficient gate is the shared `usableCoefficients`. It refuses any coefficient above 1 in 16.16, and luma red or blue of 1 or more, because the 32-bit `convertPixel` arithmetic needs that range. In the YCbCr-to-RGB direction, though, only Kg is a divisor, so large coefficients are a range problem, not a meaning problem.

I don't want a separate converter for each layout. I'll add a protected constructor that takes the bytes per pixel, the red, green and blue offsets, an optional zero byte and a bottom-up flag. `destRow` flips the row against `raster_->height` when the flag is set, and `pixelBytes` and the row loop use `bytes_`. A `plain_` flag marks the R, G, B top-down case so the existing path can stay as it is. `useCoefficients` replaces the shared check for this direction. It returns 1004 for a zero denominator or a Kg at or below 0 and leaves the coefficients unchanged then. Anything above 1 sets `wide_`, which routes pixels through a 64-bit `convertPixelWide`. `convertRow` lets another converter drive its own row loop with a different horizontal factor by swapping `hShift_` around `convertLine`. Callers of the removed `usableCoefficients` probably need the RGB-to-YCbCr side to keep its own stricter rule; that still needs a look.

Tests should check the byte order of each layout, that bottom-up output starts at the last raster row, and that the zero byte and row padding are written as zero. A coefficient above 1 should give clamped, sensible values. A Kg of 0 or a zero denominator should return 1004 without altering the converter. Chroma between rows and odd widths should match the three-byte output pixel for pixel.